The tests that check a whole image row spell out every byte, including the long run of 255 filler after the few bytes they care about. That makes the expectations noisy and easy to get wrong. Row checks should name only the leading bytes that matter and treat the rest as blank.

In the band-edge test, after WriteBandEdges(image, {244, 247}) the expectation on image[kBandEdgeRow] is a full ImageRow literal. Its meaningful part is 0x40, 0x24, 0x70, 0x24, and the remaining twelve entries are all 255, the blank value. The channel-record tests follow the same pattern, and one of them settles for checking image[161][0] alone because writing out the whole row is tedious. I want a shared helper, RowOf, that takes the leading bytes and pads the rest with 255. It compares the entire row, so a stray write into the filler still fails, which a single-index check would miss.

The helper probably belongs in the shared test header, table.h. The include ordering in the test files that pull it in needs tidying to match. The row-160 case keeps its trailing 12 at the last position, so RowOf has to accept a list that fills the whole row. What it does with a list longer than a row still needs deciding.